The CLI test suite does not build or pass on Windows. The compare test writes a result file whose name contains an escape sequence, which Windows filenames cannot hold. The terminal-view test depends on POSIX pseudo-terminals. We want the suite to run on Windows and still check that names read from files cannot drive the terminal.

Today the test `NamesFromTheFilesCannotDriveTheTerminal` writes one result under the name "run\x1b[2J.json". It then expects the compare output to show that name escaped as "run\\x1b[2J.json". Windows refuses control characters in file names, so the write fails there and the test cannot even reach the compare. The other checks still make sense on Windows: the disk model "Disk \\x1b]0;owned\\a" and the "/mnt/\\xff\\x1b[2J/" path come from inside the file. Those names are what a Windows user is really exposed to. So I will not skip the whole test. I pick the file name by platform, using a plain "run.json" on Windows. Only the expectation about the escaped file name goes behind `#ifndef _WIN32`. The checks for no raw ESC or BEL in the output stay on every platform.

Alongside this, the hung-up-terminal test relies on pseudo-terminals, so it gets guarded out on Windows. The Win32 log-file test should expect the portable `TLogFile::InUse` result for a sharing violation, not a raw error 32. That probably means `Create` maps the Windows error to that value, which still needs a look.